The document loader is about to return pages that are more than a bare image, probably carrying extra data alongside the picture. The conversion tests for office documents (the ones that check page count, alpha channel and the per-user LibreOffice profile) assume a plain list of images and will stop compiling. They should keep checking the same rendered pages without each test unpacking the new result by hand.

In this file, three tests call aiguillage::charger, through sur_un_fil so it runs on a worker thread, and store the answer as a Resultat. The parameterised test fetches `pages` and `a4`, compares r.size() to the expected count and walks `for (const QImage &page : r)` to check hasAlphaChannel. The profile tests compare r.size() to 2 for texte.odt and texte.docx. Once the elements of the result become page objects that expose their picture through image(), none of these lines still work. Other test files (XCF, text, PostScript, SVG, raw) rely on the same shape, so the fix has to be shared.

I could rewrite every loop and index to call .image(), but that spreads the new type through many assertions. I prefer one small helper in a shared support header that turns the loader's result into a QList<QImage>. Each test then wraps its call in it and keeps its assertions as they are. The helper has to keep the order and the number of pages, so that size checks and indexes like pages[2] still mean the same page. The places that only want the first image can call value(0).image() directly. The tests should still pin the page counts and the absence of alpha in each rendered page. They should also confirm that the profile built in the user's cache can be used right away by the next conversion.